Long reads and CSV exports can't be stopped once they start, so the user has to wait them out. The busy notice should let the user cancel. A cancelled task should leave the slot empty and any former export file untouched, and it should produce no error message or log entry.

Today the status enum covers Ok and real failures: OutOfMemory, PassedOver, WriteFailed, Unexpected and the rest. Each of these is meant to be told to the user or logged. A user stopping a task is not a failure, but the readers and the exporter still need a way to return early through the same Status channel. If they reused Unreadable or WriteFailed, the callers would show a message and log it. So I want a distinct code, Cancelled, placed before Unexpected. I also want a factory, Status::cancelled(), so every site builds it the same way, with a fixed neutral message nobody should ever see.

The rest follows from that. ExportProgress returns bool, and BusyNotice becomes cancellable. Readers tell a cancel apart from a truncated file by asking the notice. tellOpenFailure and exportCurrentSlot return silently on Cancelled. Tests should check that a cancel at each progress report yields Cancelled, no log lines, an empty slot, and the former export file intact with no leftovers.